Several files in the upgrade code and its tests are laid out differently from what the formatter now produces. Examples are wrapped calls with lambda arguments, ternaries, and a misaligned trailing comment. Running the formatter over the tree therefore rewrites them. The source should match the formatter's output exactly, so that format checks pass and later diffs carry only real changes. Behaviour must not change.

In UpgradeCommands::Query, the job.Request call has its success and failure lambdas split across two lines. In Compare, the summary ternary is broken with the question mark starting its own line. The formatter lays both out differently: it keeps the Request arguments on a single line, and it puts the first branch of the ternary beside the condition, aligning the colon under the question mark. The other files need the same kind of fix. There is a wrapped Fail ternary in FirmwareUpgrade::OnStart, the WaitFor call in BoardReadyWait, which the formatter instead breaks after the open parenthesis, the long Detach line in SimBoard, the EXPECT_THAT and connect calls in the tests, the FlashTargetFactory alias, and the simulate comment alignment in FlashRequest.

I am going to let the formatter produce these layouts rather than hand-edit toward some other style, because a hand-chosen layout would just be rewritten on the next run. This is whitespace only. Every token, string literal such as "1 byte differs, at %1." and the timeout and phase arguments, and the order of the .arg calls all stay the same. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should then report nothing.